Header comments still point to source files under the old "doc/" directory, for example doc/EffectRunner.cpp and doc/EffectCommandsKernel.cpp. Those sources now live under "document/", so anyone following the comments to find the implementation looks in the wrong place. The references should name the current paths.

The class declaration groups its methods with section comments that name the implementing source file. The effect command section names doc/EffectRunner.cpp, and the comment above the ink and sketch kernel steps names doc/EffectCommandsKernel.cpp. The directory is now "document/", so these pointers are stale. Only the comments are affected: OnUpdateEffectCommand, SwitchToActualSize and the kernel methods keep their declarations and behavior. I'll replace the "doc/" prefix with "document/" in both places and leave the wording otherwise alone. The separator dashes will then run a little longer, which doesn't matter.

The same rename touches the effect program header, whose comment on sharedEffectCommands names doc/EffectCommands.cpp and gets the same fix. Other comments or build files probably still say "doc/", so a project-wide search for that prefix is worth running before I finish. No test applies, since nothing compiled changes. A build would confirm nothing broke.